When a side has more than one queen, the king safety reads a different queen depending on colour. It should pick the queen by one fixed board order for both colours, the lowest-square queen, as the king-line table already reads real squares. The colour-symmetry checks must still hold.

The queen loop in piecesOfSide walks relativeBoard<Us> of the queens, highest relative square first. Whichever queen comes last ends up in frame.queenLine[Us], and the king safety looks at that one. For White, relative squares are real squares, so the lowest real queen wins. For Black the board is flipped, so the highest real queen wins. In a8 plus g5, Black keeps a8 today. I want both colours to read real squares highest first, so the lowest real square always wins. That matches the king-line table, which is already one table of real squares for both colours. Mirroring the loop in some other way would keep two conventions alive.

This deliberately makes two-queen positions favour one colour. So readsInFixedOrder in the material/symmetry filter has to exclude any side with more than one queen, and its comment should name both fixed-order rules. The loop still needs rel for the relative-frame terms, so I compute rel = flip<Us>(s) from the real square. The test should pin down three cases. White with g4 and a1 keeps a1. Black with a8 and g5 keeps g5, including the packed line code above the square bits. A lone queen still records its square and line.